Constant names across the codebase follow a leading-"k" camel-case style (kFaces, kNames, kRed, kPi and the like). Inside anonymous namespaces or function-local statics, these short, generic names are easy to confuse with one another, are hard to search for, and could clash if files are ever combined into one translation unit. The project wants every such constant renamed to an upper-case name carrying a prefix for its module. In this sample-data file that covers the cube face index table and the effect sprite name table. Behaviour must not change.

This file builds sample asset descriptions. add_bone_box pushes eight vertices, then appends corner indices from a function-local static table of 36 entries, each offset by base: two triangles per face across six faces. sample_effect_category keeps a static array of 22 sprite names. It lays them out as 32×32 crops in rows of eight on a 256×256 "cmnv.png" texture. Both tables use the generic k-prefixed names kFaces and kNames, which the naming convention is now dropping.

The sibling files take a module prefix, such as FLA_, GM_ICONS_ and DISP_. So I use QV_SAMPLES_ here, giving QV_SAMPLES_FACES and QV_SAMPLES_NAMES. These are local statics, so a bare FACES or NAMES would compile. But the point of the convention is a name that is unique across the project and easy to grep, so the prefix stays. The longer face table name pushes the initializer past the line width, so I rewrap it to twelve indices per line. Each line then holds exactly two faces, which also makes the triangle pairs easier to check. The values and their order must stay identical.

Nothing outside this file refers to these names, because they are function-local. Only the uses inside the same functions change: the range-for over the face table, and the std::size bound and indexing over the names table. No new test is needed. The existing tests that consume these samples should pass unchanged, and a build proves that no reference to the old names remains. A useful check is that the effect category still produces 22 crops whose positions match the old ones.